Starting a thread races with the thread's own bookkeeping. A self-releasing thread whose work finishes at once can detach itself before its handle is even stored. WaitFor also reads that handle while it may be changing. Thread start-up, self-release and waiting must be race-free, and WaitFor called from the worker itself must still return instead of deadlocking.

Today Resume assigns thread_ from a std::thread whose body may already be running. With selfRelease set, ThreadMain calls thread_.detach() and then deletes this, so a very short Execute can touch thread_ before the move-assignment in Resume completes. WaitFor has a related problem: it compares std::this_thread::get_id() against thread_.get_id() with no lock, while Resume or the worker may be writing thread_. After a detach, get_id() no longer identifies the worker at all.

I'll hold mutex_ in Resume across the assignment, and the worker will briefly take mutex_ before calling Execute, so it cannot proceed until thread_ is set. The detach also moves under mutex_. I'll record the worker's id in a separate workerId_ while still holding the lock, and check it inside WaitFor's existing lock, which keeps the self-wait early return valid after a detach. A test should start a self-releasing thread with an empty Execute many times, ideally under a thread sanitizer, and should call WaitFor from inside Execute to confirm it returns.